Reading a caption aloud rejoins words that a label breaks at a hyphen ("Magnesium- gehalt") and drops stray blanks. The pattern behind this costs time at every application start. Captions should read the same, without that start-up cost.

Today `spoken` holds a function-local static `QRegularExpression` matching `(\w)- (\p{Ll})`. It replaces each match with the two characters around the hyphen-space, then calls `simplified()`. The expression is built the first time a caption is spoken in each run, and the only job it does is find a fixed two-character sequence and check the characters on either side. A plain scan does the same job without building a regex engine, so I drop that include and search for "- " with `indexOf`.

The scan starts at index 1, because a word character must come before the hyphen. It keeps a hit only when the next character is lowercase and the one before is a letter, a digit or an underscore, which is close to what `\w` covers. After removing a hit I search again from the same position. Otherwise I skip past it. That also joins chains like "a- b- c", which the global replace probably missed because each match consumed its lowercase letter.

Tests should check that "Magnesium- gehalt" becomes "Magnesiumgehalt". They should also check that an uppercase follower ("A- B") and a hyphen with no word character before it stay unchanged, that a trailing "- " at the end is left alone, and that blanks are still simplified.